Saving bookmarks is slow once the tree gets large. Even a single visit added to the history makes the next delayed save copy, measure and rewrite the whole bookmark tree into user defaults, and the save runs on the main thread. With tens of thousands of links this work grows with the tree, not with the size of the edit. The save should do work in proportion to what actually changed, and the parts that were left alone should go to user defaults untouched. Every kind of edit must still show up in the next save.

At the moment every saveStatus hands the whole "bookmark" array to UserDefaults::setObject. That call builds a storable copy of all of it and measures the encoded length of the whole value. A visit touches only the history, which is one root item, yet we pay for every folder. My plan: setObject remembers the container elements it stored for a key, with their encoded byte counts. Then storableCopy can skip any element it already knows, and arrayEntryLength can add up the saved counts instead of measuring those elements again. On the store's side, the save has to pass the root items that are unchanged since the last save as the very same objects, and make a fresh copy of each one that was edited. I am not tracking the edit as a diff, and I am not serialising subtrees by hand, because sharing objects by identity fits what user defaults can recognise cheaply.

The danger is an edit that changes an item in place without marking it as changed. If that happens, the save quietly writes old data. So every mutating path needs a look: renaming and changing the address at the root, renaming deeper inside nested folders, swap, move, delete, moving and removing folders, adding a bare folder, and clearing the history. There is also a quieter case. folderItemCount on a bare folder fills in an empty item list as a side effect of looking it up, so even a look-up has to count as a change.

The test builds a small tree with folders nested a few levels deep, a root link and history. After each kind of edit it saves and checks that the stored array equals db()->bookmark(). After a visit it also checks that root items 1 and up are the same pointers as before, which pins down that they were shared and not copied. A separate --big-save benchmark times a visit, saveStatus and synchronize on a tree of 100,000 links.